The window tests check keyboard navigation only once, for a single port and rate choice with the port freshly set up. They never check it after the port is toggled closed and open again, or for the other port and rate combinations. The check of which controls are enabled lists them in creation order, separate from how a keyboard user actually moves through them. I want each checked window state to show the controls Tab reaches, in the order it reaches them, for every combination and every toggle, with Shift+Tab agreeing. That way a focus or enabling regression shows up wherever it happens.

Today `stateOf` builds a line from four things: whether the port is open, the caption of `cmdCom`, the text of `lblComStatus`, and every widget whose object name starts with opt, cmd or txt and is enabled. It finds those widgets with a `QRegularExpression` over `findChildren`, so they come out in creation order. Tab order is checked somewhere else, in the data-driven `tabOrder` test, which has two rows. The closed row always clicks `optBaud(1)` and `optPort(1)`, and the open row only opens the port once. `toggle`, which runs through every port and rate and cycles close/open, compares against the fixed `Closed` and `Open` strings and never looks at focus.

So navigation is pinned for only one combination and one moment. If toggling the port left the tab chain in a different order, `toggle` would not see it. It also would not see Tab entering an option group at the wrong button.

Rather than add more rows to `tabOrder`, I'll make `stateOf` report the enabled controls in tab order. That makes every state comparison in `toggle` a navigation check as well. A new helper puts focus on `txtSent` and presses Tab, collecting `focusName()` until a name repeats. I cap the walk at 30 entries so a chain that never returns cannot loop forever. It then presses Shift+Tab the same number of times, prepending each name. When both directions agree it returns one comma-joined list. When they don't, it returns both lists labelled "Tab:" and "Shift+Tab:", so the failure message shows exactly where they part. Disabled widgets leave the chain, so the list still says which controls are enabled, only now in the order a keyboard user meets them.

One consequence matters. An option group's tab stop is only its checked button, so the closed state now names one baud option and one port option instead of both of each. The expected strings therefore can't stay constant. In `toggle` I build the closed string from `portOption` and `rateOption`, and the open string stays fixed. Because the checked buttons now appear by name, the separate `isChecked` assertions inside the loop add nothing, and I'll drop them. I'll rename the loop variable to `isOpen` so it doesn't shadow the new local `open` string. `QRegularExpression` is no longer used, so its include goes. `Request` stays and moves below the helpers. The `optionGroups` test goes too: the checked button of each group appearing in the tab walk shows the two groups hold separate selections. Arrow keys moving within a group will no longer be exercised here, which is a narrower loss I'm accepting.

`stateOf` now has a side effect: it moves focus. It starts by focusing `txtSent`, and a full forward and backward walk should end back there, but callers shouldn't depend on that. The old `tabOrder` test asserted that focus starts in the log. I keep that guarantee by asserting `focusName()` is "txtSent" at the top of `toggle`, before anything moves it. The walk uses `QApplication::focusWidget()` through `press`, so the window must actually have focus under the test platform, just as the old test needed.

The test should pin down each of these. For every port and rate, the closed state lists `txtSent`, `cmdCom`, the checked rate and port options, `cmdExit` and `txtSend`. After each toggle, the state lists the same thing again, or the full open chain from `txtSent` through `cmdPollKey`. Throughout, Shift+Tab retraces Tab exactly, and `misfits` stays empty.